On Windows, a wide path is handed to the file system through a lossy conversion to the system code page. A character that code page lacks is silently replaced by a look-alike, so U+221E can become '8' and U+2215 can become '/'. The request then reads or overwrites a different file from the one the caller named. A path that contains such a character should simply fail to open. It should never name another file. The API tests also need to build and run on Windows, which they cannot do today, and should pin this behaviour down there.

Today PlatformNarrowPath sizes its buffer at two bytes per wide character. It then calls WideCharToMultiByte with CP_ACP and no flags. That call uses Windows' best-fit mapping, so any character the code page lacks comes out as some other printable character. In a path this is harmful: "sub∕face24.bmp" becomes "sub/face24.bmp", a file in a subdirectory, and "face∞.bmp" becomes "face8.bmp". When the conversion fails outright, the function still returns a buffer, just an empty string, rather than null. The two-bytes-per-character size also falls short when the system code page is UTF-8, so such paths fail for a reason unrelated to their content.

The fix is to make the conversion exact. I query GetACP once and ask WideCharToMultiByte for the needed size first instead of guessing it. For an ANSI code page I pass WC_NO_BEST_FIT_CHARS and check the used-default-character flag; if it is set, I return null. UTF-8 as the code page has no best fit and rejects that out-parameter, so there I pass WC_ERR_INVALID_CHARS instead, and an unpaired surrogate makes the conversion fail. I considered keeping CP_ACP and checking the result against a round trip, but the flags say exactly what I mean. On failure I free the buffer and return null, so the caller sees an unopenable path rather than an empty name.

The test file has to compile on Windows first. It includes unistd.h, which Windows lacks and which the test probably does not need. It also has a "/dev/full" row and a stat of /dev/full at the end; those go behind a non-Windows guard. The non-ASCII row assumes UTF-8 names, and the row with a code point above U+10FFFF assumes a 32-bit wchar_t, so both stay POSIX-only too.

The two unpaired-surrogate rows make sense on both platforms, so I move them out of the guarded block. An input surrogate should give status 1. An output surrogate should give 444 with kSaveFailed. The copies of face24 that a lax conversion would open need the same split. "face.bmp" is a valid Windows name and stays on both platforms. The names with '?' and the raw UTF-8 byte sequences cannot be Windows file names, so they stay POSIX-only.

For Windows I add a dedicated test written for code page 1252, which skips under any other page. Its rows cover three cases. An é path round-trips and crops with status 999. A 中 input cannot be opened and gives 1, and a 中 output fails to save with 444. The ∞ paths fail in both directions, and the ∕ path fails as input, even though a file with that exact UTF-16 name, face∞.bmp, exists next to its look-alike. To set this up, each row gets a fresh directory with face24.bmp copied to every decoy name, including face8.bmp and sub/face24.bmp.

The important assertion is that nothing else is touched. I walk the directory recursively and expect every regular file to still equal face24. The one exception is the output file on a 999 row, which must equal the expected crop. I also expect the file count to be the number of seeded names, plus one only on success. A best-fit write to face8.bmp or sub/face24.bmp would change a decoy's contents and fail the test. A stray new file would fail the count.